Several tests and benchmarks each make their own temporary folder with mkdtemp and remove it by hand, and some skip that cleanup when an assertion returns early. One shared, self-cleaning temporary folder should be used throughout, so the copies stop drifting apart and no folders are left behind.

Right now the Virtual_Folders fixture builds a "virtual_ports_XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. It stores the result in root_ and calls remove_all on it in an override destructor. Com_Folders, the dispatcher rig and the benchmark each carry a near copy with its own prefix. The data-folder tests call remove_all as their last statement, so an ASSERT that returns early leaves the folder behind. A temporary folder class already exists beside the end-to-end test, so I will move it into tests/support and use it everywhere instead of writing yet another helper.

In this fixture I will hold a Temp_Folder member and set root_ from folder_.Path(), then drop the destructor. Declaration order matters here: folder_ must be declared before root_, or root_ would read a folder that is not built yet. The constructor body can keep creating Dos, Dev and Proc as before. Path() may return a string with a trailing separator. Joining with fs::path "/" should handle that, but I should confirm it. I also need to check how Temp_Folder reports a mkdtemp failure, since this fixture used to throw. The existing tests should keep passing. A useful extra check is that the folder is gone after the fixture is destroyed.